Python users cannot get a per-tile focus map or an all-in-focus blend from a stack of images. They can only get whole-folder scores and picks. Tiled results should come from the same engine choice and checks as the existing bindings, so they behave consistently.

Right now the shared bindings header declares only the array aliases and the pick tuple types. Turning an ndarray into the engines' strided view, mapping an engine choice to an engine kind (or raising std::runtime_error when that engine cannot run), raising for the first image that was not measured, and listing flag names in file order are all done privately in one source file. The new tile-map module needs every one of these, so I am declaring them in the header instead of copying them, and it will raise the same errors. The tile path will measure through measure_views_in_tiles. Engine::measure_tiles, the CPU override and exact_tile_sums are going away, and I still need to check that nothing else calls them.

For edge cases: arrays whose column stride is not 1 have to be gathered into adjacent rows before blending. An unavailable engine raises before any work starts. A failed measurement raises instead of returning empty maps. Tests should check that a transposed or strided array gives the same map as a contiguous copy, that a bad engine choice raises, and that flag names keep file order.